Building the reporting model with g++ 12 at -O3 gives a false warning about overlapping copies. It comes from the places where a row's "Inc" column gets one of its literal marks through a conditional. Those are the "X", " " and empty values, set when the record list is built, when a date range is applied and when a row is flipped. The warning is noise. It can fail builds that treat warnings as errors. The goal is a clean build, and the column must keep showing exactly the same marks as it does now.

Today the code picks the row's `inc` string with expressions like `record.invoiced ? " " : "X"`. `ApplyDateRange` uses `... ? "X" : ""` and `FlipRow` uses `inc == "X" ? "" : "X"`. Each of these assigns a `const char*` chosen at run time into a `std::string`. At -O3, g++ 12 inlines the assign path and then warns about a possible overlapping copy, which cannot happen here. That is a false positive from the compiler's analysis, not a bug in the logic.

I could silence it with a pragma around each site or with a flag for this file. But that hides other real warnings and spreads compiler-specific noise around. I will instead give the three marks names as file-local `const std::string` objects in the anonymous namespace: included "X", invoiced " ", and excluded as an empty string. With both arms of each conditional being `std::string` lvalues, the assignment is a string-to-string copy assignment, and the compiler no longer sees a char-pointer copy. It also puts the meaning of the marks in one place, with a comment saying why they are strings, so nobody "simplifies" them back to literals.

The values must stay exactly the same, including the single space for invoiced rows and the truly empty string for excluded ones. `FlipRow` compares against the included mark, so "X" has to match byte for byte. Checks on `invDate == " "` are about a different column, so I leave them alone. Other code that reads `inc` probably also compares against "X" and needs a look, though it keeps working because the values don't change. A test should flip a row twice and check "X" → "" → "X". It should also check that invoiced rows show " " and that a date range leaves out-of-range uninvoiced rows empty.